Returning from any function that yields a Result means building a brace pair today: a dummy value next to the error, or the value next to an empty Error(). The boilerplate is noisy, easy to get subtly wrong, and hides what each return actually means. Every early exit and success in the DNS lookup (LookupHost) should read as returning just the error or just the addresses, matching the cleaner style wanted across the codebase.

In LookupHost every failure path returns a pair of an empty vector and an Error::Format message: the library-init failure, the ares_init_options failure, the no-such-host case, and the generic ares_strerror case. The success path returns the address list paired with a default Error(). I can return the Error by itself on failure and lookup.addresses by itself on success. That depends on Result being constructible from a bare Error and from a bare value, probably through non-explicit constructors, and I still need to check how Result is declared. The messages themselves stay exactly as they are, so callers that compare text see nothing new. The ended() lambda is left alone.

I could keep the brace form here and change only new code. But the netlink, URL, curl and file-reader code are moving to the same shape, so converting this file too keeps things consistent. The value/error choice should not be ambiguous for Result<std::vector<std::string>>, but I will confirm it compiles. Tests should check that a lookup failure yields !ok() with an empty value and the same message, and that success gives the addresses with an ok error.